Today the main window has no deletion subsystem. "Usuń wszystkie zaznaczone pliki", the quick-delete button, the single-file delete, the hidden single-entry delete buttons and "Ustaw normalny atrybut" do nothing. The file-listing subsystem is not attached either. The form needs to create both, so that users can delete found files from the window again and use the listing commands.

Right now createSubsystems builds the found list, the ignore lists, scan, backup folders and backup, then connects scan's endRequested. No object owns the deletion menu actions or buttons. So I construct a DeletionControl and a ListFilesControl there, and the form header gets forward declarations and deletion and listFiles pointers next to the others. DeletionControl wires its own handlers in its constructor. It takes the left column, counters, status bar, scan and settings tabs, menus and hidden controls as regions. Its peers are the found-list view, the ignore lists and the backup control. ListFilesControl takes a similar region set plus components, and the backup control.

Order matters because DeletionControl takes references to foundList, ignoreLists and backup, and ListFilesControl takes one to backup. They have to be created after the ones they reference, so they go after the backup line. A test should check two things. With automatic backup on, a pass deletes nothing unless the backup is complete. A file that can't be removed stays listed and is not counted.